Registry key names are CP932, and in CP932 the second byte of many common double-byte characters, such as 表 and ソ, is 0x5C, the same byte as the backslash separator. Such a character is one character, not a separator. Today a key whose name ends in one of these characters can lose that byte and come out as a different key. Key handling should treat these characters as whole characters wherever they appear: at the end of a key, before a separator, or inside a subkey's name. This covers creating, querying, listing subkeys, deleting, and the key headers written to the file.

The existing `CanonicalKey` already walks the name with `IsCp932LeadByte`, so its loop that collapses repeated separators keeps both bytes of a double-byte character together. Its final step does not. It trims trailing backslashes by popping while `k.back() == '\\'`, without asking whether that byte is the second half of a character. A path ending in 表 (95 5C) therefore loses its 5C, and the key is stored under a name ending in a stray lead byte. I am rewriting `CanonicalKey` to take a `std::string_view` and trim on character boundaries. I also need to check every other place that splits or matches on 0x5C, because the same mistake probably exists there: taking the subkey name after a parent prefix in `RegSubKeyNames`, matching descendants in `RegDeleteKey`, and building "[...]" headers.

A byte-level scan for '\\' could be patched in each spot. That would keep the same pitfall alive in many places. A single walk that knows about lead bytes is more reliable. Where a text has no byte at or above 0x80, the now-public `AllAscii` can skip the conversion work.

In the same file I am also moving the lines the store keeps from the file (raw lines, headers, leading comments, unreadable values) to views into the file's text, which the store holds. The fuzzer then needs to make the store's cache drop a file's contents before it returns, so libFuzzer does not see held allocations as a leak.

The test has to pin down each position. 表 must survive at the end of a key. ソ must be followed by a real separator, including a trailing one ("ソ\Sub\"), without the two running together, so "ソSub" must not exist. A doubled separator after 表ソ must collapse without eating the character. Subkey listing must return 表, ソ and 表ソ as whole names. The file must show the headers in UTF-8 as 表, ソ\Sub and 表ソ\More. Deleting ソ must leave 表 and 表ソ in place, since a byte-prefix match could confuse them.